Turret muzzle flashes look wrong next to the actors' weapon flashes. They are built on their own material setup, which does not match the actors' flashes. They may also be lit or cast shadows, which makes a glowing flash look dark or stamp shadows onto the scene, especially under the town's stencil shadows. Turret flashes should look and behave exactly like actor weapon flashes: self-lit glows that cast no shadow.

Right now the turret's MakeFlash creates its flash material by hand. It calls CreateMaterial with the fetched flash texture, then sets culling off and additive blending through two local constants, kNoCulling and kAdditive. The actor weapon-slot code has its own private MakeFlashMaterial with the same three steps. That helper is now getting a DisableMaterialLighting call, and the flash entity gets a render mode of 8 so it casts no shadow. If the turret keeps its copy, it silently misses both.

Rather than add the lighting and shadow calls to the turret too, I'll make MakeFlashMaterial public in the weapon-slot code and add a small KeepGlowShadowless(entity) next to it. The turret can then include that header and call both. The local constants in this file go away, and turret flashes can't drift from actor flashes again. The shot projectiles get the same shadowless treatment. Call order matters: KeepGlowShadowless must come after CreateEntity, since it acts on the entity. A test should check that a turret's flash material has lighting disabled and that its entity's render mode is the no-shadow one.